The test for tabs and line breaks inside cells sits with the text-format tests in TextFormats, while the other line-break-in-cell checks sit with the document formats. Keep all cell-embedded break behaviour (TAB, padded TXT, CSV) in one place so it is easier to find and maintain.

Right now TextFormats holds TabsAndLineBreaksInsideCellsBecomeBlanks. It sets rows with "a\tb", "1\r\n2", "c\rd\ne" and "3" and checks three things. TAB and padded TXT turn each tab, lone CR, lone LF or CR LF pair into a single blank and keep one row per line. CSV quotes such cells and keeps the characters as they are. A separate DocumentFormats test, LineBreaksInsideCells, covers the same topic for other formats. Having the topic split across two fixtures is the whole problem.

I will delete the TextFormats test and move its expectations, unchanged, to the top of the DocumentFormats test, renamed TabsAndLineBreaksInsideCells. The comment will say why TAB and TXT flatten the breaks. The moved assertions run before that test resets Names and Rows, so they still see the default Name/Size header. The expected strings stay byte for byte the same: the same blank per break, the trailing padding in TXT, and CSV quoting only the cells that contain line breaks. The tab-only cell "a\tb" stays unquoted in CSV.